When a line is selected, a connection to a host given by name is resolved twice: once for the China test and again when the daemon dials it. This doubles resolver load and adds latency per connection. One look-up should decide the China verdict and feed the dial.

Today atChina resolves the host and returns only a boolean from anyInChina, discarding the addresses. Dial then calls LookupHost with Family::any and resolves the same name again. The China test is probably a single-family look-up, so I can't just reuse its result for the dial. Instead I'll add a variant that asks once for both families and returns the verdict together with the full address list. anyInChina still judges only the IPv4 part, and the list stays in the resolver's order so DialFound connects in the same sequence Dial would. I'm keeping atChina as it is rather than changing its return type, because its other callers only want the boolean.

For a literal, the list stays empty, since the dial parses literals itself. A failed look-up gives false and an empty list, and an empty list makes DialFound fall back to an ordinary Dial. That fallback lets the dial report the resolver error or time-out itself. An empty host never reaches c-ares now: LookupHost refuses it with host_not_found. The connection code that pairs the China test with Dial still has to be switched to the new variant and DialFound; I need to look at where that happens. DialFound's time-out covers only the connects when it is given addresses. A test should pin down that each name triggers exactly one query, and that literals and failed look-ups still dial correctly. The bench also gains a no-line figure, measuring the dial's own look-up with no China test, to compare against.